The test that takes copies of the database while another process is writing to it can pass without testing anything. The helper writer commits only 600 rows. On a fast machine it can finish before the copy loop starts, or the loop can run before any row exists, so no copy ever lands mid-write. The test should reliably take copies while rows are still going in, however fast the machine is.

Right now CopyTakenWhileAnotherProcessWritesOpensAndPassesTheCheck starts the QUORVEL_STORE_WRITER process with 600 rows. It checks only that the process has started, then begins copying straight away. Each copy has to open, show a row count in main.Listado that never goes down, and still hold 50 trabajadores. aMedias counts copies that landed between 0 and the final count, and the point of the test is that some do. Startup latency and write speed are not controlled. So the copies can all see an empty table, or all see the finished one, and the overlap is left to chance.

I'll fix it from both ends. I'll raise the row count to 2000 so the write phase lasts longer. Before copying, I'll poll cuenta on main.Listado until it is nonzero, sleeping 5 ms between polls with QThread::msleep, so copying begins once writing has actually begun. The wait is bounded by a QDeadlineTimer of 60 seconds so a broken writer can't hang the run. waitForFinished still catches the failure afterwards. The upper bound in the aMedias check has to follow the new count, 2000 in both places. I'm not switching to an explicit handshake such as the writer printing to stdout, because polling the shared file needs no change to the writer. The timeout on the wait loop should stay well inside the overall test timeout.